Building with GCC 12 gives a -Wstringop-overflow warning inside BuiltInSilence, where the WAV header tags are appended to the byte vector. The warning is a false positive, but it is noise and breaks builds that treat warnings as errors. The build should be clean on GCC 12.

BuiltInSilence builds a small WAV file in a std::vector<uint8_t> named b. The `put` lambda appends integers byte by byte. The `text` lambda inserts four characters from a C string at b.end(). It is called with four-character literals such as "RIFF" and "WAVE", so it never reads past the string, and insert grows the vector as needed. GCC 12's flow analysis still flags a write past the end while the vector reallocates, so the warning is spurious. I could rewrite `text` to push back each byte in a loop, the way `put` does, and that might avoid the warning. But it changes working code only to please one compiler release, and nothing guarantees that another GCC version won't complain about that too.

I'd rather keep the code as it is and suppress only this warning, and only around the `text` lambda. I'll use the project's GCC warning macros from base/gcc_warnings.h, with a comment saying why. I still need to check that those macros do nothing under clang and MSVC. The output must not change, and the existing tests of the silence buffer's bytes should keep covering that.